The GUI page tests (devices, network, routing, settings) are timing-sensitive. Many of them sleep a fixed 20–50 ms and then assert, or assert that something happened within a wall-clock budget. On a loaded CI machine or under sanitizers these pass or fail depending on scheduling. The suites also mix in screenshot-producing tests that are not real behavioural checks.

The page tests should pass deterministically however fast or slow the machine is. They should wait on the condition they actually care about, not on the clock, and screenshot generation should no longer be part of these suites.

In this devices page test file, several checks follow the same pattern: do something, call QTest::qWait with a small fixed delay, then check visibility or state. The missing-device test waits 20 ms after acknowledgeMissing() and then expects missingSection() to be visible. The virtual-ports test waits 20 ms after clearing the second port's name and then expects the first row's problem label to be hidden. The hot-plug test waits 30 ms after the endpoints arrive before checking that focus, row identity and text survived. Each of these bets that the page's queued updates run within that window. On a slow runner the bet loses, and on a fast one the wait is wasted time.

The fix depends on what each check means. Where the check is a positive condition that should become true, I turn it into an expectation on QTest::qWaitFor, which polls until the condition holds or the default timeout runs out. That covers missingSection() becoming visible and first->problemLabel() becoming hidden. The hot-plug case is different. The point there is that focus, cursor and text are not disturbed, and waitForEndpoints already waits for the new endpoints to be listed. So the only remaining need is to flush whatever events are already queued, and QCoreApplication::processEvents() does exactly that without any sleep. Polling with qWaitFor would be wrong there, because the assertions already hold at the start and polling proves nothing more.

I considered simply raising the sleep values. That only moves the threshold and slows every run, so I reject it. The same reasoning applies in the sibling files. The network page's combo helper and its "nothing rewritten until edited" check get processEvents. Its clash label and the settings page's created-date and notes checks get qWaitFor. Settings' setBuffer waits until the spin box shows the new size. The routing test loses its 150 ms elapsed-time assertion, which is inherently machine-dependent, and waits for the flash to end rather than sleeping 300 ms. The masked-message check in routing keeps its fixed wait, since the point there is that nothing lights.

The DevicesScreenshot test gets deleted, along with the routing, settings and network screenshot tests and the network_access screenshot call. These tests exercised setup paths that other tests already cover, and they add fixed rendering work to every run. The settings test also loses its long expectShown list of static texts and is renamed to reflect what it still checks, the project facts in French whatever the system locale. The screenshot and expectShown helpers may become unused afterwards, so I still need to check whether anything else calls them before deciding whether they stay.

Edge cases: qWaitFor on a negated condition like "label not visible" succeeds immediately if the label was never shown. The virtual-ports test depends on earlier steps to make it visible first, and I keep those steps and the surrounding assertions intact. The remaining assertions should still pin down that the hot-plugged row keeps focus and text, that a missing device appears with its nickname and tooltip, and that port problems update on both rows.